GameState is one flat struct. Player switches such as wireframe, texture sampling, mipmap mode and culling sit beside round progress, statistics and help state, so it is hard to tell which fields a restart should reset and which should survive it. The state should be grouped by purpose. Every reader and every test, including the terrain filter test, should keep the same behaviour.

Today the terrain and model filter code read game.textureLinear and game.mipmapMode straight off the global GameState. The terrain test sets those fields and then checks GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on the four ground textures. It also checks that the fifth texture, the blend map, stays at GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. Only the grouping is changing. The function-key toggles move into a Switches member called switches. Coin progress goes under round, counters under statistics, and showHelp under help. I could add forwarding accessors on GameState instead, but that keeps the flat surface alive. I would rather every caller name the group, so the restart soak test can compare the fields of game.switches one by one.

Most of the work is mechanical. Terrain::applyTextureFilter/applyMipmapFilter, Model's equivalents, the scene drawing code (wireframe, frustumCulling, coinsCollected, objectsDrawn) and the input test's member pointers, which become bool Switches::*, all need updating. Other users of the moved fields probably exist too, and the compiler will flag them. In this test I only retarget the assignments to game.switches.textureLinear and game.switches.mipmapMode. The mode list, the expected filters and the blend-map checks stay exactly as they are, so the test still pins down that only indices 0–3 follow the switches. Resetting with game = GameState{} still covers the nested groups.